The tray icon can vanish for good. When the taskbar is recreated, re-adding the icon can fail because the notification area still holds the old one. When that happens, the icon is treated as absent, and later tooltip or picture updates do nothing. The icon should stay visible and up to date after the taskbar comes back. If an earlier add failed, the next update should try again.

Right now `add` calls `Shell_NotifyIconW(NIM_ADD, …)` and sets `m_added` from its result alone. The notification area refuses NIM_ADD for an icon it still holds, and a new taskbar's message can arrive while it does. In that case `m_added` becomes false even though the icon is still there, possibly with a stale picture or tooltip. After that, `set_tooltip` computes `m_added && modify(NIF_TIP)` and `set_picture` computes `m_added && modify(NIF_ICON)`. Both short-circuit to false forever, so nothing ever reaches the shell again.

So when NIM_ADD fails, I fall back to `modify` with the same flags. If the icon is held, it gets brought up to date, and `m_added` reflects that it really is shown. I keep the flag computation in one local so add and modify send the same set. For the setters, I don't simply drop the `m_added` guard. When the icon isn't known to be there, they call `add()` again, which sends the new tooltip or picture and tries a fresh add. That covers a shell that wasn't ready at startup. The tooltip path still stores `m_tooltip` before retrying, so the retry carries the new text. Tests should cover three cases. An add refused by a shell that holds the icon should end with `m_added` true. A failed add followed by `set_tooltip` or `set_picture` should retry adding. An unchanged tooltip that is already shown should stay a no-op.